Several names in the shell code are terse or cryptic, which makes the code hard to read and keep consistent. Examples are MainWindow's Apply, installXPButtons, qs, px, formLoad and buildImmMenu. The wanted outcome is descriptive, consistently cased names across the windows and dialogs, with no change in behaviour.

The atom colour dialog wires its Apply button to m_mainWindow.Apply(). When a manifest is present it also calls installXPButtons(this). Both names are unclear. Apply is capitalised unlike most MainWindow members, and it does not say what it applies: the preferences. installXPButtons names a platform era rather than what the buttons do, and they probably provide a hover effect. Since this is a rename across the project, I am renaming the declarations and every caller together, so nothing is left calling an old name.

In this dialog the work is just two call sites: applyPreferences and installHoverButtons. The same calls in the main window, special commands and options window need the same rename, along with the helpers there (qs, px, formLoad). The behaviour must stay identical. A test should confirm that clicking the dialog's first button still reapplies preferences and the second still accepts the dialog. The real check is a clean build with no dangling references to the old names.